The clipboard and double-click time live in process-wide global state today. The Qt shell installs a set of callbacks at startup, and every widget and test goes through free functions. Because of this, tests share one clipboard, and a GUI instance cannot be given its own platform behaviour. The services should belong to each GUI context, so widgets and tests reach them through that context instead of through globals.

Right now `TPlatformServices` is a struct of three `std::function` members. `SetPlatformServices` swaps them process-wide, and free `GetClipboardText`, `SetClipboardText` and `DoubleClickTime` forward to whatever is installed. `InstallQtPlatform` registers Qt lambdas through that call. The Edit widget, the error window's `CopyToClipboard` and the tests all call the free functions. Any test that sets the clipboard therefore touches shared state, and a headless fixture cannot own its clipboard. I'm turning the services into a class with virtual methods. The base keeps an in-process clipboard string and answers 500 ms for double-click, which is what headless runs want. A Qt subclass, `TQtPlatformServices`, overrides all three methods. Callers reach the services through the context: `Context().Platform()` in widgets, `context_.Platform()` in the error window, `gui->Platform()` in tests. That drops the free functions and the include of `platform/PlatformServices.h` from these files. An object per context is better than keeping the global setter and resetting it per test, because resetting would still leak between fixtures.

Other files still need a look. Double-click handling probably calls `DoubleClickTime()` too. The context needs a `Platform()` accessor, and the app has to be able to take the Qt instance. The ErrorWindow test should pin that copying from the window, whether by clicking the clipboard button or running `qgui_debug(3)`, writes the CRLF log into the GUI's own clipboard. The Qt test should create its own `TQtPlatformServices` and check that it round-trips with Qt's clipboard and reports Qt's double-click interval.